The show's background workers belong to the slideshow window today, so closing the window can cut short a job that is still running. The worst case is a wallpaper half-written when the screensaver ends. The background work should outlive the window that started it. At the program's end it should be cancelled and waited for up to a deadline, so the program knows whether anything is still running.

Right now this header declares two factories, MakePreparationRunner and MakeWallpaperRunner. Each returns a JobRunner over the platform:: job and result types, and its comment says the slideshow window owns the runners. That ownership is the problem: the runners' lifetime is tied to the window, so a wallpaper write cannot outlive it. I'll replace the factories with one object the program owns and holds for its whole run. It holds both runners and gives them a single stop that takes a steady_clock deadline. The window then receives the workers among its parts instead of building them.

In Stop, both runners must be stopped against the same deadline even when the first one misses it. So I call preparations.Stop first and keep its result, then combine it with wallpapers.Stop, placing the wallpaper call before the && so short-circuiting cannot skip it. The job and result types are moving into the slideshow namespace, so the runner aliases and the include change with them. The window code and the program's shutdown path need a look to pass the workers in and call Stop. A test should check three things: Stop returns false while a job still runs past the deadline, both runners are stopped even when one is stuck, and probably that a wallpaper result still arrives after its window has closed.